The HarfBuzz 7 outline-call version check is copied in both the raster glyph drawer and the math font's outline-to-path code. Each copy has to be kept in step on its own whenever the HarfBuzz API moves. Every outline reader should share one version-aware path, so a future API change is handled in one place.

Today this file has its own anonymous-namespace `draw_outline`, and the math code has an identical one. Each picks `hb_font_draw_glyph` when `HB_VERSION_ATLEAST(7, 0, 0)` holds and falls back to `hb_font_get_glyph_shape` otherwise. Nothing is broken. The only cost is the duplication. If the condition or the call ever changes, one copy can be missed, and glyphs from the rasteriser and from math layout would then come out of different code paths.

The shared fonts header already wraps HarfBuzz helpers such as `borrow_blob`, so I'm putting an inline `fonts::draw_glyph_outline` there with the same preprocessor branch. I'm deleting the local copy and calling the shared one from `draw_glyph`, with the same arguments, and doing the same in `MathFont::outline_to_path`. I still need to check that this file reaches the fonts header through its includes. Behaviour should not change. A test that draws a known glyph through both `draw_glyph` and `outline_to_path` and compares the results against the current outputs should pin that down.